The submit command's option listing offers "-c COPIES", but running `om-printer-app submit -c 2 file` does not work, because PAPPL's own submit parser does not know -c. Users follow the printed help and get an error or a wrong job. Until the listing itself can change, "-c" on submit should be accepted and give the requested number of copies.

Today main hands argv straight to papplMainloop after deciding listDriversOnly. PAPPL's options listing advertises "-c COPIES" for submit, but its submit parser does not recognise -c. It probably takes -n for copies, since the request code sends the count that way; that is worth confirming. I cannot change PAPPL's usage text or its parser from here, so I rewrite argv before the call. When argv[1] is "submit", each standalone "-c" becomes "-n". The replacement string has to be static, because argv entries must outlive the function.

The rewrite must not touch values or operands. It stops at "--", so a file literally named "-c" after it survives. After any single-letter option that takes a value (d, h, j, m, n, o, t, u, v), it skips the next argument, so something like "-o -c" keeps its value. The rewritten "-n" is itself in that set, so the copies count is skipped too. Other subcommands are left alone, and so are glued forms such as "-c2".

Tests should cover:
- submit -c 3 file yields three copies.
- -c after "--" or as another option's value stays as it is.
- Commands other than submit are unchanged.